Every call to conversations.history rescans the whole message register, re-sorts the channel's messages and re-renders each one it returns. Paging through a busy channel therefore costs a full scan and sort for every page, and the cost grows with all stored messages, not just the channel's. Repeated reads of an unchanged channel should be cheap. At the same time, every read must still reflect every write made before it: new, edited, pinned, deleted or re-channelled messages, and a full store reset. Responses, cursors, has_more and pin_count must keep their current meaning.

Today the handler walks every record in the message table. For each one it checks that the "channel" field names the requested channel, counts pins, drops messages that are not shown in history or have no usable time, and applies the oldest/latest bounds. It collects sort keys with raw pointers to the stored records, stable-sorts them, moves the keys into a vector of twin::Value for twin::Page, finds the page start with lower_bound, and renders a fresh copy of each record on the page. None of this survives between requests. So paging a channel page by page repeats the full scan and sort every time, and renders everything again.

The scan cannot be narrowed. Channel membership comes from the field, not the key, as the existing comment says and the SelectsByTheChannelFieldWhateverTheKey test checks. What can change is how often the scan runs. The channel-specific part is the shown messages with their times and sort keys in order, plus the pin count. It depends only on the message register, so I plan to build it once per channel and keep it through the store's memo, keyed by the channel name and by the message table's stamp. When the stamp moves, the memo misses and the history is rebuilt. The oldest/latest bounds and the inclusive flag vary per request, so I keep them out of the cached data and filter the cached, already sorted list each time. This keeps the selection in sort-key order.

Each cached entry holds the record as a MapRef rather than a pointer into the table, so the memo does not depend on the table's storage staying put. It also holds a rendered value filled the first time a page needs it. Caching the rendering is valid only because a stored record cannot change without the stamp changing and the whole history being discarded. I still need to check that every write path, including Delete and Clear, advances the stamp for the message table. The reset case especially must not return a memo built before Clear.

For paging I drop twin::Page. It needs its own vector of Values, and its result has to be mapped back to indices with a second search. Instead I decode the cursor to a sort key and start at the first selected entry whose key is greater (upper_bound). I take up to limit entries, and when entries remain I encode the last taken key as next_cursor. An empty cursor starts at zero, an empty table yields an empty history, and has_more follows from whether a next cursor exists. I still need to confirm that decodeCursor and encodeCursor match the cursor format twin::Page issued, so that cursors clients already hold keep working.

The remaining pieces are small. The old Selected struct and the KeyText helper become unused. The memo comes back as a shared_ptr<void>, so the cast back to the history type has to match what is stored under that name. The "conversations.history:" prefix keeps these names apart from other memo users.

The new test must show that the cache never hides a write. After a first paged read, it should add a message, edit one so it becomes pinned with new text, delete one, store a record under another channel's key that names this channel, and then read again. That read must list exactly the current messages newest first, report pin_count 1, and show the edited text, which proves the cached rendering was rebuilt. After Clear and fresh setup, only the new message may appear.